Several tests fake a full disk by lowering the file size limit and ignoring SIGXFSZ. Each does it by hand: the id3 tag append, the gain pass, the rip thread, and the encoder-process tests, which have their own helper. The copies drift apart. Some check that the limit took hold and some don't, and a failed assertion can leave the limit in place. One shared helper should serve all of them, report whether the limit applied, and always restore the previous state.

Right now this test file defines TChildFileSizeLimit. It saves RLIMIT_FSIZE, lowers the soft limit to a given byte count, and sets SIGXFSZ to ignored. The destructor puts both back. It ignores the return value of setrlimit. Its name frames it as a limit on children, but it limits this process too. Meanwhile the id3, gain and rip tests repeat the same getrlimit, signal and setrlimit sequence inline. Those copies restore the limit only if the test reaches the restore lines, so an ASSERT that fails in between leaves the limit in place.

I'll move the class to the shared test helper header as TFileSizeLimit. It will record whether setrlimit succeeded and expose that through Applied(). The inline tests can then hold it in a scope and assert Applied() inside it, and the destructor still restores everything on early exit.

The file here loses the class and its csignal and sys/resource.h includes. That header now supplies them, along with the rlim_t and RLIM_INFINITY used by the WMA and lame callers. Those callers only rename the type.

The tests should pin down that the limit is in force where they rely on it. They should also check the outcomes: EFBIG reported by the gain pass, the id3 write error, and the file left unchanged.